Trace and warning logs currently print strings that come from CUPS queues, printers, USB descriptors and service replies exactly as received. Control characters or other non-printable bytes in them can garble or fake log lines. These values should be logged in a readable, escaped form.

In the CUPS device enumerator, `enumerate()` traces each destination's queue name and its "printer-make-and-model" option straight into the log. Both come from CUPS and may hold anything the printer or its driver reports, including newlines or escape sequences. The same kind of unfiltered output happens elsewhere: device replies in `sendCommand`, USB manufacturer, product and serial strings, service JSON responses, version strings and model-name lookups. I want one shared helper in a LogText utility whose `printable` function I can wrap around any such value. Escaping at each call site by hand would be error-prone and inconsistent.

Here I wrap both `queue` and `makeAndModel` and include the header. Only the log output changes. The `kDriverMark` search and the `present` check still work on the raw strings, so matching is unaffected. The helper has to accept the kinds of arguments the other call sites pass: `std::string`, `std::string_view`, a `char*` reply, and the value given to the printf-style `log(...)` call, which probably needs a look to confirm it fits "%s". A test should pin down that plain ASCII passes through unchanged, that control bytes such as newline come out escaped, and that empty strings work.